The other-terms test for the schedule window reads today's date from the system clock and works out the expected dates from it. Its expectations therefore shift from day to day and cannot be written as fixed dates. The window should accept a fixed "today" for an undated schedule. The test should then pin exact dates, including the case where the next month falls in the next year.

Today an undated schedule given to ScheduleWindow is dated through the local helper `dated`, which calls `datedAsUsual` with `QDate::currentDate()`. The other-terms test copies that: it calls `usualFirstPayment(QDate::currentDate())` and compares the first row's last payment against `usual.addMonths(119)`. So the test recomputes with the same rule it is meant to check, and its expected value moves with the calendar. I want the window to take the day as a constructor argument, defaulting to `QDate::currentDate()` so existing callers keep working. `dated` then uses that argument instead of reading the clock itself. That seems better than stubbing the clock. The day is read once, by whoever opens the window, and OtherTermsTable is dated from the window's schedule rather than reading a date of its own.

In the test I'll open the window on 31 December 2025. That is the edge where "first day of next month" rolls into the next year. I'll assert that the schedule's first payment is 1 January 2026, and that the first other term's last payment is 1 December 2035. The test then no longer needs payment_dates.h. The header comments on ScheduleWindow and OtherTermsTable should be updated to describe the date that is passed in.